Three problems in kova-play need fixing, along with tests for each. First, several relative controls scheduled at the same moment, such as two `--at 0.5:seek=+1`, two `volume=+10` or two `speed=+`, should add up. Each should count from where the previous one left the pane, even if no new picture has arrived in between. Second, a file that describes its streams but holds no packets should end its pane with a clear message rather than looping for ever. Third, a failed encoding in the sample generator should make the script fail without leaving half-written files behind.

The test file exercises the player end to end. It runs it with `--at` controls and checks its stdout, stderr and exit status. It also runs the sample generator script. Three behaviours have no test today. The first is relative steps that arrive together, before the pane has pushed a picture in between. The second is a file with no packets at all. The third is the generator's behaviour when ffmpeg fails partway through. I want each one pinned so the fixes elsewhere stay fixed.

Most checks need a pane's final state, so I'll write a small helper, `LastStatusLine`. It scans the output and keeps the last line whose text from the second character on starts with " pane N ". Status lines probably begin with one marker character, so comparing from offset 1 matches them without catching the "pane 1: seek to" report lines.

For the relative controls, one run with `--sound 1` and a 2 second duration schedules everything at 0.5 s. It first sets seek=0.2 and then sends two seek=+1 steps. It then sets volume=20 followed by two +10 steps, and finally sends two speed=+ steps. The seek reports should appear in order as "seek to 0 s", "seek to 1 s" and "seek to 2 s". Each search starts from the previous hit, so order is enforced. A miss earlier in the chain carries npos forward and fails the check. The reports probably round to whole seconds, which is why 0.2 shows as 0. The last status line for pane 1 should contain " vol 40 " and " x4 ". That only holds if each step builds on the one before rather than on the last state the pane reported. I'll check the final status line rather than intermediate ones, because that is what a user sees.

For the empty file, ffmpeg with `-frames:v 0` writes an MJPEG AVI that has a stream but no pictures. I'll play it as pane 2 next to a real sample for 1.5 s. The run should exit 0, stderr should name the pane and the path with "no picture to play", and pane 2's last status line should say "(ended)". This ties into the end of the run in main. Captures currently wait without limit for a picture that such a pane will never produce. So that wait becomes bounded by kCaptureWaitSeconds, stops early on interrupt, and reports how many snapshots were left pending. The demuxing side still needs a look to see where a packetless file should be treated as finished instead of rewound.

For the generator, I'll put a fake ffmpeg first on PATH. It writes "partial" to its last argument and exits 1. The script should then exit non-zero, and the output directory should hold no entry starting with ".partial-". This assumes the script encodes into a hidden temporary name and renames it only on success, removing it on failure. That still needs doing in the script. The check is tied to that naming scheme, so it cannot spot a partial file written under another name. The test also asserts that the directory exists, so the script must create it before the first encode. This test needs no fixture, so I'll use plain TEST and create the work directory myself. I'll add `<dirent.h>` for `opendir` and `readdir`.

Edge cases to watch are the `rfind(prefix, 0)` starts-with idiom, which matches "." and ".." harmlessly, and quoting of paths inside the shell commands. If the run dies on a signal, `std::system` returns a non-zero status, and the test accepts that as the expected failure too.